When the controller restores component state, it turns each stored plain value into a normalized parameter value using its own hard-coded table of ranges keyed by parameter index. That table lives apart from the plugin's parameter definitions, so a change to a parameter's range, or a reordering, silently leaves restored values wrong in the host and on the page. State restore should normalize each value from the same parameter metadata the rest of the plugin uses, so the two can never disagree.

Right now setComponentState walks every parameter id. It skips ids the chunk doesn't carry and values that are NaN, then calls a local stateValueToNormalized. That function switches on the raw id. Id 0 clamps to 0..4 and scales by 0.25. Ids 4, 5, 6 and 8 subtract a minimum and divide by a span (0.2/2.3, 0.2/2.8, 0.5/1.5, 0.02/3.98). Everything else just clamps to 0..1. These numbers duplicate range information that probably already sits in the VELMO_PARAMS table. Nothing ties the two together, so any edit to a parameter's min, max or position in the list makes restore map values into the wrong place without any error.

I'll drop the local table and normalize through the shared metadata, calling velmo_param_normalize(VELMO_PARAMS[id], plain). The local clamp01 goes too. applyProgramChange now uses velmo_clamp01, so one clamp is used everywhere. I could keep the switch and check it against the table in a test. That still leaves two sources of truth, so reading the descriptor directly is better. I still need to confirm a few things about velmo_param_normalize: that it clamps to 0..1 and that infinities end up at the ends of the range. The comment in the loop promises that infinities clamp as usual, and NaN is already filtered out before the call. I also need to confirm that parameter 0's stepped 0..4 range gives the same quarter steps as before, and that VELMO_PARAMS has exactly VELMO_PARAM_COUNT entries, so indexing by id stays in bounds. If the processor side has a matching plain-to-normalized conversion, it should probably use the same helper as well.

A test should restore a state that holds known plain values for every parameter, including values below the minimum, above the maximum, and ±infinity. It should check that each normalized result matches the descriptor's range. In particular it should repeat the old results for ids 0, 4, 5, 6 and 8, so that behaviour doesn't shift.